The test helpers are split and named inconsistently. Some tests use temp_dir and file_bytes from one header, while others, such as the log setup tests, use temp_directory and read_text under a different namespace. The printer-device tests and their neighbours should use the single shared set of helpers under morvex::testing, so that a test reads the same way everywhere and only one helper set has to be maintained.

The printer-device tests make a scratch directory with morvex::testing::temp_dir and read a file back with morvex::testing::file_bytes, both from the temp_dir header. The log setup tests already use morvex::testing::temp_directory, but they pull read_text, read_lines, count_of and set_home from morvex::test. That leaves two overlapping helper sets. I am settling on temp_directory from its own header and moving the file-reading helpers into a morvex::testing files header. In this file that means including files.hpp and temp_directory.hpp, declaring dir as temp_directory, and replacing file_bytes with read_text in both asserts: the device holding "abcd" after the ordered chunks, and holding "0123" after the partial write. I am not keeping file_bytes as an alias, because the point is to stop carrying two names for one job.

The rename only holds up if read_text returns the exact bytes, with no newline handling and no loss at an embedded NUL. The files tests depend on that, since they compare a BOM and a trailing "\n" through the same call, so I still need to check how read_text opens the file. Every other test file that uses temp_dir or file_bytes has to be migrated too, including the files and json tests. The old header can go only once nothing includes it. I do not need new tests here, because the existing assertions already pin down the expected contents.